The startup notices about interrupted passes are vague. For an unreadable pending-line file, "It is left as it is" doesn't tell the user that the notice will come back at every start until they remove the file. For a line already present in the log, the notice should say the pass "ended" at that time and that the line was not written again.

findInterruptedPasses walks the pending-line files in the folder and builds user-facing notices. When readPendingLine reports no pending entry, the notice names the file and the problem, then says only that it is left as it is. Because nothing removes or renames such a file, it is found again on every start and the same notice reappears. Users get no hint that the fix is theirs: delete the file. I could move the bad file aside automatically instead, but that would change recovery behaviour. Wording is the smaller fix. So I'll say it stays where it is and is named again at each start until removed.

For the case where logHoldsLine finds the line already in the log, the notice says the pass was "measured at" the time. The timestamp is when the pass ended, so I'll say "ended at". I'll also state plainly that the line was not written again, so the user knows nothing was duplicated. The extra message appended when the recovery result is not written stays as it is. The %1 and %2 arguments keep the same order in both strings. Any test that matches these texts exactly probably needs updating, and it should check the new wording for both cases.